Two benchmark programs each define their own private platform wrapper. Both wrappers do the same thing: they report a chosen path as the running executable, so the tool works on the data tree next to that path. The copies are word-for-word the same apart from their names. I want one shared definition that both benchmarks use, so that a change to it is made in one place and cannot drift between the copies.

The start-up benchmark has a `ProgramInTree` class. It derives from `os::PlatformWrapper`, wraps `os::native_platform()` and overrides `executable_path()` to return a stored string. It is used in `one_start_up`, on the current directory plus "/delvoka", and again in `main`, on `tree + "/delvoka"`. The removal benchmark has `ProgramInScratch`, which is the same class with a different name. Each copy is installed through `os::ScopedPlatform`. Nothing else separates them.

Both benchmarks already use the bench helper namespace (`bench::report`, `bench::ScratchDir`), so the shared helper header is the natural place for one class, `bench::ProgramAt`. That header will then need to include the os header itself. A shared base class or a template would be heavier than a single final class with the same constructor. I replace both local classes, update the three call sites, and drop the local comment, since the header's comment will say what the class is for. Behaviour must not change: each benchmark should still resolve its tree from the same path as before, and both should compile and give the same results.